When the test for a killed import fails, it prints "a batch was kept in part". That wording is vague, and "part" is also used elsewhere in the project for other things. The failure should say plainly that some of a batch's receptions were kept without the rest. That way a reader knows at once which promise broke.

The test AnImportKilledMidWayLeavesWholeBatchesAndARerunCompletesI... opens the target archive after the import is stopped. It reads Receptions() into kept and expects kept % kPerBatch to be zero. It then expects at least one batch, fewer than kBatches * kPerBatch, and Frames() equal to kept. The modulo check is what proves batches are all-or-nothing. Its message, "a batch was kept in part", reads ambiguously. "In part" could be taken as "inside some part", and "part" is a word the code already uses loosely. Elsewhere, in the password handling, I am changing "part" to "piece" and "part of a message" to "in a message" for the same reason.

I am only changing the streamed message, to "some of a batch was kept without the rest". That names the broken promise directly. The assertion, the bounds and the other messages stay the same. The behaviour is unchanged, so no new test is needed. The suite should still compile and pass as it did before.